The command-line tool's record output is awkward to script and to read. The only machine formats are tsv and a single indented JSON document. There is no CSV that a spreadsheet opens cleanly, and no line-per-record JSON for streaming. Dates in machine output come out in display form rather than as ISO dates. Table alignment uses a rough guess at which characters are double-width, so mixed scripts misalign. Names containing odd control characters can break table lines. An unknown --format value is reported without naming the command. I want csv and jsonl added, ISO dates in machine formats, correct column widths, and clean single-line table cells.

Today `print` has three separate branches. For json it builds a whole QJsonArray and dumps it indented. For tsv it writes a header and rows joined by tabs, with each value passed through `oneLine`. For table it collects every row, measures widths with `displayWidth`, pads and prints a count line. `oneLine` only replaces tab, newline and carriage return, so other control characters still reach the terminal. In tsv that same flattening silently changes data: a value with a tab becomes a space, and nothing tells the reader. `displayWidth` relies on `isWide`, a hand-written set of ranges. It counts every other code point as one column, including combining marks and zero-width characters, which is why CJK-plus-accent names misalign. The date field is `record->text(column)`, the display form, even in machine formats.

Adding csv and jsonl as further branches would duplicate the row-building loop again. Other commands probably want the same formats later. So I'd rather build a small `Writer` that takes the format, the stream and the header keys. It writes the preamble up front, accepts one `QVariantList` per row, and closes in `finish`. Only the table format needs buffering, because widths depend on every row. Json can stream: write `[`, then each compact object separated by ",\n", then close with `]`. Jsonl writes one compact object per line and flushes, which suits piping into tools that read as they go. Passing QVariants rather than strings lets the serial stay a number in JSON, as the old code did with `QJsonValue::fromVariant(record->serial)`. An optional separate `jsonKeys` list lets a caller use different JSON keys from the visible header.

For each format, values are handled as follows. Tsv uses a proper escape (`tsvEscaped`, the renamed `escaped` with the same backslash, tab, newline and CR escapes) so the data survives a round trip. Csv quotes a field only when it holds a comma, quote, CR or LF, doubles embedded quotes, ends lines with CRLF, and starts with a byte-order mark so spreadsheet programs detect UTF-8. Table cells go through `oneLine`, which now turns every `QChar::Other_Control` into a space. For widths I'll use `wcwidth` under a `C.UTF-8` locale obtained with `newlocale` and set with `uselocale` for the duration of the call. That way the result does not depend on the locale the program was started in. If `newlocale` fails I fall back to the current locale. Negative results count as 1 so nothing vanishes. The `wcwidth` path returns 0 for combining marks, which is what fixes the misalignment.

For machine formats the date goes through `DateText::parse` and `DateText::toStored`. If parsing fails the shown text is kept rather than emitting something empty.

Other pieces have to change alongside this. `formatFrom` gains a command argument so the error reads "quorvel-cli <command>: …", matching the stderr prefix the exit-status tests expect. Its lookup becomes a small table and the message lists all five formats. Commands that print names line by line, such as add and the folder listing, need a `--null`/`-0` option, with NUL-terminated names printed raw. I'll expose `addNullOption` and `lineEnd` for that, and callers switch from `escaped` to `tsvEscaped`.

Tests should pin the following. A csv field containing a comma or quote is quoted with the quote doubled, and the output starts with a BOM. Jsonl gives one object per line. Json with zero rows prints `[]`. Tsv escapes an embedded tab. Dates come out ISO in machine formats. A wide or combining character aligns correctly in the table. `--format xml` exits 2 with a message prefixed by the program name, and `list --format csv` exits 0.